Very large amounts corrupt the printed return's barcode. When a line amount is bigger than a barcode line can hold (9,999,999,999.99), its units wrap: an amount of 10^15 came out as digits from the 64-bit integer limit instead of the real figure. Something similar can happen to fixed nine-character items of the filing record, such as the spouse's net income. The barcode should never carry a wrong figure for such an amount, and filing validation should tell the user which amount is too large, so they can check it before printing.

Today each line amount is turned into whole units, either dollars or cents depending on its entry type, and written after its line number as one entry of the block. The comment I plan for the test records what happens with 10^15: the entry became 15000922337203685477, which looks like the signed 64-bit limit. So the conversion probably saturates or overflows an integer before anything checks the width. Nothing stops the writer there, and the scanned return would show a figure nobody typed.

For line entries I want an amount that is out of range left out of the block completely. The code itself suggests another option: clamp the amount to the largest value that fits. I'm rejecting that because the barcode would then state a figure the return does not hold. An entry that is missing is honest, and validation can explain why it is missing. The fixed filing record is different, because its items have fixed positions and each must hold nine characters. For those, the largest value the width allows, 999,999,999, is the only sensible thing to write, and validation has to say that the true amount did not fit.

The edge cases decide where the bound sits. The largest line amount is 9,999,999,999.99, so 10,000,000,000.00 as cents is exactly one cent past it and has to be dropped. A dollar entry of 10^15 and a cent entry of 10^15 both go, and so does a loss of -10^13, so the bound applies to the magnitude and not only to positive values. An infinite amount must not reach an integer conversion at all, so the check has to happen on the double before it is converted. A fitting neighbour, line 15000 at 500.00 written as cents, must still come out as "1500050000", which shows that dropping one entry does not disturb the others or their separators.

Validation has two wordings to satisfy. For a slip amount such as T4 box 14 at 10^15, the existing out-of-range message applies: "The amount in \"Employment income\" is out of range." For the spouse's net income of 1,500,000,000, the message has to name the item and the amount and give the nine-digit ceiling of 999,999,999 for each. That message lists the amounts, so it probably needs a small collector that gathers every clamped item of the record before the text is built, instead of one message per item. Whatever limits the writer uses and whatever limits the validator uses should probably come from one place, so they can't drift apart. I still need to look at how checkForFiling collects its groups.

The tests should pin down both halves. A data-driven test of appendLineAmounts covers the five oversized cases, each next to one entry that fits, and compares the exact bytes. A second data-driven test builds a whole return and checks several things. The return must be written whole. No entry after the fixed part, split on '-', may contain "92233720". Where the row has one, the nine characters at offset 348 of the T1 record must equal "999999999". Finally, checkForFiling's messages must contain the expected sentence, and the groups it allocates have to be deleted afterwards.

The test file also needs the ValidationMessageGroup header so it can walk the groups' messages. The new slots must be declared with their _data companions in the private slots list.